The header and footer bands that sit over the pages need one shared definition, so the preview shows exactly what the encoder writes. For each segment that means: whether the header shows (given its text and skip count), what the footer says (chapter title, page number, optional total), that title cards get no bands, and how bands fade as a transition goes between segments. This behaviour has no tests today, so a regression could silently make the preview and the video disagree. It should be defined once and pinned by tests.

The shared rendering module already gives the preview and the encoder one `seg_state` function for a segment's image. Nothing there covers the header and footer overlays, so there is no single place that says which bands a segment carries or how they blend during a transition. I am moving that logic beside `seg_state`: `band_map` gives the keyed "h"/"f" bands, `bands_for` lists them header first, `transition_pairs` gives the bands with weights, and `header_style` and `footer_style` build the text styles from `KomaOptions`.

The rules need exact statements. A "card" segment gets no bands. The header needs `header_on`, text that is not blank after trimming, and `page_idx >= header_skip`. The footer needs `footer_on` and `page_idx >= footer_skip`. Its text is the chapter title for `page_no`, taken from the pre-parsed list or from `footer_chapters` parsed on the spot. When `footer_page` is set and the page number is positive, the text also gets the number, with " / total" only when total is nonzero, and an ideographic space joins it to the title. Empty text means no footer band.

For transitions I chose to key on presence, not on text. A band present on both sides is drawn from the incoming segment at full weight, so a changed chapter title or page number switches at once and is never cross-faded. A band only coming in gets weight p. A band only going out gets 1 − p. With no previous segment, everything coming in is at 1.0. Cross-fading two texts would be the other way, but two half-faded texts overlapping in one strip read badly, and a page number that ticks over should just change.

The tests go in the existing test file. For the footer text I compare pointers: `render_band` hands out its stored layer from a cache, so the band for the expected string is the same pointer. Four cases cover the text: no chapters with a total, a chapter with a total, a chapter without a total, and the number alone. With the page number off, a page before the first chapter must give an empty map.

A second test checks that `header_skip = 1` hides the header on index 0 and shows it on index 1, and that a card is empty. Then it checks the weights for a start, a card to a page, a page to a card, and a page to a page. The last case goes into the first page, where the header is skipped: only the header fades out and the footer stays at full weight. The footer chapter line "第1話" has no leading page number, and the test counts on it applying from page 1. I still need to check that `parse_chapters` really reads it that way.